When a user asks for help on the delete button, the balloon always warns that deleted pictures can never be brought back. That is false when the current folder's files actually go to the trash, and it frightens users needlessly. The help should say instead that deleted pictures go to the trash and can be restored later, and keep the old warning only where no trash is reachable.

Today helpText looks up a fixed string per control name. The one special case is Label3, whose text depends on whether the total size is shown. So Command6 always gets the "もう戻せない" warning, whether or not deletion in the current folder lands in a trash. Whether it does depends on the folder's volume, so the help text needs one more input from the caller, not a guess of its own. I add a bool deletedToTrash parameter next to sizeTotalShown. When it is set for Command6, helpText returns a second table entry keyed "Command6:trash". Every other control ignores the flag.

I keep the key inside the same table rather than building the sentence in code. That keeps all the help wording in one place. The caller in HelpTalk::say computes the flag only for command6, by asking the trash module whether a trash reaches x_.s.folderPath. That module gains trashReaches alongside moveToTrash. Any other callers of helpText need the extra argument too, and that still needs a check. A test should pin down that Command6 gives the trash text with the flag and the old warning without it, and that other names are unaffected.